The digest fuzzer runs ParseBSON once per input and checks only the text length, the declined-with-text case, and that QueryID runs. ParseBSON is about to gain a per-thread shape cache that answers repeated request shapes from memory, and this fuzzer does not exercise that path. The fuzzer should check that a document gives identical results with the cache off, on its first pass with the cache on, and when answered from the cache. Results include the outcome, the text and every result field with tags. On success, the reported query id should match QueryID of the text.

Today the fuzzer builds `elems` from the input bytes, calls ParseBSON, and traps on a few invariants: the text exceeding MaxDigestLength, or a declined outcome with non-empty text. QueryID is computed into a volatile only to run it. With a shape cache in front of the digest, a hit skips digesting names and rereads only comment fields for tags, so a shape key that misses something the text depends on would give a wrong answer on the second sighting. The fuzzer is a good place to catch that. Comparing the cache against itself would hide such a bug, so I compare it against a full digest.

ParseBSON takes the element vector by mutable reference and may reorder or rewrite it. So I save a copy in a static `received` before the first call and restore `elems` from it before each later round. I turn the cache off with SetShapeCache(false) for the reference run. Then I turn it on and run twice: the first run is probably a miss that inserts, the second probably a hit. An earlier input with a colliding key could already be cached. That is fine, since any answer must still match. Each round must return the same outcome and identical text. A `same` lambda compares collection, method, args, wrapped, flag, query_id and the tags by name and value.

ParseResult gains an optional `query_id`, filled only on success. So I also trap when a successful outcome's query_id differs from QueryID(text). That ties the cached id to the text actually written. I keep the cache output buffers static so their allocations are reused across iterations.